The "Сводка" dashboard tab has two gaps. First, clicking the record card opens "Форма", which doesn't show the record race itself. It should select the career's record race in the main window, even when the chosen range leaves that race out. The best-average card currently points at the same tab, and its hint should say what it actually opens. Second, the dashboard says nothing about the daily goal or about accuracy. Add a goal card that opens "Календарь" and an accuracy card that opens its own tab. The goal card must update as soon as the goal is edited.

Right now the dashboard has seven cards, from Form through Week, and the constructor gives each one a hint string. Record and BestAverage both use kOpensTab with kTabForm. Every card's clicked signal goes straight to openExplaining with the card's enum value, and the window then switches tabs. So a click on the record card just lands on "Форма" and leaves the user to find the race on their own. build() fills the cards one at a time, and no card shows the daily goal even though the overview context already keeps one.

For the record card, the useful action is to select the race itself in the main window's grid, not to open some tab. showRecord already reads career.record, so I'll store record.row in a new recordRow_ member. The click handler gets a special case for Record that calls selectSourceRow(recordRow_). It only does this when recordRow_ > 0, because before the tab is built, or with no record, there is nothing to select. I'm choosing to branch in the dashboard itself rather than route this through openExplaining, because the window's callback is about changing tabs and this click doesn't change tabs. The header comment on openExplaining needs to say that Record is the exception. The row comes from the career board, not the range board, so the click works even when the range excludes the record race. The hints change too: kSelectsRecordRace for the record card and kOpensBestWindow for best average. The best-average behaviour, zooming "Форма" to its 100 races and selecting the first of them, probably lives in the window's openExplaining handler, and I'll need to check it there.

Two new enum values go in before CardCount: Goal and Accuracy. The opens array gains the calendar hint for Goal and kTabAccuracy for Accuracy. Since the grid is laid out by iterating up to CardCount, the new cards probably get placed automatically, but I should check the column layout and fitHeight with nine cards.

showGoal reads goal().goal(). When no goal is set, it shows kGoalCardNone with a line pointing to "Календарь". When a goal exists, it takes LatestDayProgress and BuildGoalStreaks. The headline is kGoalCardMet if the goal was met, otherwise the progress text. The line shows the latest race date, the progress text, the percentage, and the current and longest streaks in days. showGoal has to be public because the window calls it from context_.goalChanged when the goal is edited, and only if the dashboard is already built. That same callback saves the goal to settings. showGoal ends with fitHeight, since the new text can take more or fewer lines than the old and the grid may need to resize outside of build(). The accuracy card is filled by a separate helper, ShowAccuracyCard, which takes the races and rangeIsPart(). That keeps this file from growing further, and it needs the AccuracyTexts and DashboardAccuracyCard headers, plus GoalProgressText and GoalTexts for the goal card.

Edge cases to cover: the goal card with no goal set. The latest day uses races() as filtered by the range, so an empty range probably never reaches build() at all, because the window shows emptyRange_ instead. The record row is still set when the range leaves that race out, and clicking it must not switch tabs.

For tests, the existing click-to-tab test should drop Record and add Goal mapped to the calendar tab. A new test should plant a record speed at row 21 and check these things: clicking the record card selects that row in the main window, including under a 30-day range, and the current tab stays on "Сводка". Clicking best average opens "Форма" with its x range around races 150 to 249, and the main window's current row is 151.